The code that asks the window manager to activate a window keeps a single-use named constant for the _NET_ACTIVE_WINDOW source indication, set apart from the one place it is used. Put the value where the request is built, with its meaning noted, so the request reads in one place.

RequestActivation fills an xcb client message for _NET_ACTIVE_WINDOW. The first data word is the source indication, and it comes from FromApplication, a file-scope constexpr defined in the anonymous namespace just above. That constant is used only there, so a reader jumps away from the message layout to learn one number. Writing the literal 1 directly into data.data32[0] with a short comment naming it as the application source keeps the whole layout (source, then userTime) together. The comment on RequestActivation already explains the application-on-user's-behalf meaning.

The value sent stays the same. The format, window, type, userTime and the event masks passed to xcb_send_event are untouched, so the window manager sees the same message as before. This is the same kind of tidying as elsewhere in the project: an early return becomes a conditional expression, and a branch becomes a ternary. Any test should only confirm that the message still carries 1 as its source and userTime as its second word.